When a second worksheet fails to load in the registration-number form, the grid keeps showing the previous worksheet and its count, and applying afterwards writes those stale numbers to the records. A failed or new load should leave nothing from the earlier sheet to apply.

Today TfrmRegNumIns::LoadSheet reads the new workbook inside a try block. When it throws AppError, it hides AdvPanel1, shows the cancel message and returns false. It deliberately leaves the earlier worksheet in the grid, and Label3 still shows its count. So Button2Click afterwards applies rows from a file the user has just replaced. The user meant to swap sheets, so that is stale data being written.

I want to clear the state at the start of LoadSheet, before anything is read: resetRows on AdvColumnGrid1, loaded_ set to 0, Label3 set to "0" and Label12 cleared. That covers both the failure path and the success path, which refills the grid anyway. I'll drop the "keeps the worksheet" comment because it is no longer true. The test should load a good sheet, then a file that is not a workbook. It should expect Label3 to be "0" and the first ISBN cell to be empty, then run Button2Click and check that the page record is unchanged.